The Materials, Projects and Parts forms each print their rows alone or grouped under the rows of a parent table: suppliers, clients or materials. Each form carries its own near-identical copy of this print logic, with its own print set and widths. I want one shared path, so that the three prints behave alike and can be maintained in one place.

Today the materials view declares OpenPrintRecordset(choice), where 1 means alone and 2 means grouped, plus MapPrintWidths, its own PickListPrintRecordset, two PrintWidthRow members and a PrintInProgress flag. The comment places the body in MaterialsPrint.cpp. Projects has the same set under Client names, and Parts has it under Materials names but without the PrintInProgress flag. The three differ only in which document field lists they use, which pick list heads the groups, the form command, the list kind, and two quirks. Materials and Parts ask before a grouped print of the whole unsearched table. Parts also counts only the shown columns in its widths.

I move the work into the pick-list form base. A plain description struct that each view fills in PrintedListing() carries these differences. PrintListing and OpenListingSets share ParentPrintRecordset, PrintWidths and ParentPrintWidths. The open call also maps the widths, so no separate step can be forgotten.

The Projects destructor no longer closes its own client set. The base probably has to close ParentPrintRecordset now. PrintInProgress goes away, and I still need to check where the reentry guard ends up. The per-form print source files probably go too.

The benchmark moves to OpenListingSets(PrintedListing(), 2) and the parent widths. A test should pin down that the grouped materials output is unchanged.